The session stores the help page for the sum on screen as a bare integer. Zero means the tutorial, 1 to 3 are rounding pages and 101 to 110 are standard-form pages. Nothing in the type says which numbers are valid or what each one means. The help page should be a named, typed value, and the tests should check it against those names.

Today `session.helpPage` is a `qint32` that defaults to 0, and `prepareOpening` resets it to 0. The help button sends it through two separate tables keyed on raw numbers: one for significant figures and one for standard form. The tests compare it to literals such as 0 or 101, and a typo or stray value would pass the type system. Making it a scoped enum with explicit values keeps the existing numbering, so "HelpWindow107" still matches 107. A scoped enum is better than named constants on an int, because the compiler then rejects accidental integer assignments. The two routing tables can become one table keyed by the enum.

In this test, the data-driven columns still hold ints, so I cast the field with `int(session.helpPage)` before comparing it to the expected number. Where the test expects the reset state, I compare against `HelpPage::Tutorial` directly. Other tests use ranges, so those need the enum's ordering, and a data column of type `HelpPage` probably needs a metatype declaration. That still needs a look.